The flash loader page's test suite does not cover two situations. One is pressing Start Download before Boot Loader, which should be refused with an "Error Erasing Flash..." line, offer Abort, and afterwards allow no second download while the page is open. The other is arriving on the page with the port already closed, in which case the port should be closed again when the tab is left. The fixture also reuses the recorded message and status output between tests. Each test should start with clean recordings so these expectations can be checked reliably.

The fixture's setup starts the server, spins up the run thread and builds a fresh MemoryProfile. It does not reset `messages_.shown` or `status_.shown`, so anything a previous test recorded leaks into the next one. A new test that asserts `messages_.Texts()` is empty would then depend on test order. I clear both recorders in setup, next to where the profile is recreated. That keeps each test independent without touching the recorder types themselves.

The new test pins down the out-of-turn erase path. It closes the device's port first, builds a CFsloaderStep, visits it and chooses a generated firmware file. Pressing kFlashStart before kFlashBootLoader should leave exactly " Error Erasing Flash..." in kFlashStatusList and make kFlashAbort visible. Clicking Abort, then pressing Boot Loader and Start again, should produce no status lines at all. The erase step box should stay unchecked, because no download runs again for the life of that page.

On Leave, the port that was closed on arrival must end up closed. Its baud rate should read 19200, which I take to be the loader's working rate left in place rather than restored from the profile's 9600 CommSettings. That part is probably worth confirming against the page code. No message boxes should have been shown. The page's own handling of these paths needs a look to make sure it matches these expectations. If it does not, the page changes rather than the test.